The sheet tests describe the record they save and draw with a helper struct called TRecordSpec, and each test names its local instance "spec". The name reads like a specification of the expected result, which misleads a reader: the struct holds only the input that SaveRecord turns into a project, header and lines before drawing. Rename it and its instances so the helper says it sets up a record. Test behaviour stays exactly the same. Every test that builds a record, including the data-sheet command tests, should use the new name.

Today the shared SheetTest header defines TRecordSpec with fields such as Yoshiki, Yosiki, Item, Upper, Lower, Koukumei and Contractor. SaveRecord copies these into a TKoji and a TKelmo4Head (Kikakuti, Kouku, Simei and so on), saves them and returns the header's ID. DrawRecord loads that ID and draws the data sheet. The struct never describes what the output should look like. The expected values are checked separately in each test. "Spec" therefore hints at the wrong role, and I want the name to say it is the setup for a record. TRecordSetup, with instances called setup, matches what SaveRecord does with it.

This is a pure rename, so there is no logic to reconsider. I keep the fields, their defaults and SaveRecord's body exactly as they are, including the fixed Bunpu value and the incrementing code counter. A typedef alias that keeps the old name would be a softer route, but it leaves two names for one thing. Since every user is a test, I rename all of them in one go.

The rest of the work is mechanical. In this file, previewShowsTheChosenLayout and mainWindowHook build a local record setup with Yoshiki and Yosiki, noPrinter and exportUnknownRecord pass a default-constructed one, and all of them call SaveRecord. The other sheet test files need the same treatment, and their Spec() factory functions become Setup(). The declaration and definition of DrawRecord both take the struct, and their parameter names change too. I still need to search the project for any other user of TRecordSpec, because a missed one breaks the build. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour the same.